In the OCR view, a keyboard user who tabs into the recognised-text editor cannot get out of it. Tab inserts a tab character instead of moving on to the buttons, and nothing shows that the editor has focus. Keyboard-only navigation should work here and show a visible focus mark.

Today OCRView::makeEditor builds a frameless QPlainTextEdit. It sits inside a rounded surface and is inset by editorInset. Qt's default makes Tab type a tab character, so focus stays trapped in the text. With the frame off and the style drawn by the surface, there is also no focus cue. Calling setTabChangesFocus(true) lets Tab move on to the buttons. Shift+Tab then walks back as well, so this makes the editor leavable by keyboard alone. The cost is that OCR text can no longer take a literal tab from the keyboard, which seems acceptable for recognised text.

For the cue, I use the shared FocusRing::drawAbove helper that the other views now use, instead of custom paint code in this view. I pass it a corner radius of editorRadius minus editorInset. The editor is inset within the rounded surface, so the ring's rounding should follow the surface's curve rather than square off. A test should confirm that Tab leaves the editor for the next control and that the text does not change.